The GL test fixture builds its own hidden SDL window and GL context, which duplicates what the player already does. New GL tests for effects and image textures also need to inspect texture contents and see which texture is bound on a unit, and the fixture has no way to do either.

Right now GlContext sets SDL GL attributes itself (core profile 3.0, depth 24, stencil 8), creates a hidden window and context, runs glewInit, and tears all of it down by hand in the destructor. The app probably already has a hidden-context helper in app/PlayerGlContext.h. So I'll hold a HiddenGlContext member and forward window() and the context to PlayerState. The constructor throws with the helper's error() when valid() is false, and the destructor only clears the PlayerState pointers. The helper owns the destroy order. I still need to check that it initialises the SDL video subsystem, GLEW and the same attributes the old code set, or rendering behaviour could shift.

The upcoming effect and texture tests need two static helpers. texturePixels(GLuint) returns level 0 as RGBA, bottom row first. It reads the size via glGetTexLevelParameteriv, uses pack alignment 1, skips glGetTexImage for an empty texture, and restores the previous 2D binding. boundTexture(int unit) returns the 2D texture on a unit and restores the active unit afterwards. Tests should check that a premultiplied PNG upload matches a reference, and that effect framebuffers match the render size.